When quitting the game, a loss recorded while the record file couldn't be written should still be booked, even if another program holds the record file's lock for a while. The quit should wait longer than a game end does. Only then is the pending loss saved reliably.

The test already books a loss that couldn't be written at 23:59:30 on 7 December. It then quits at 00:00:30 the next day and checks records 8, 12 and 13 and the number of prompts. In the lockHeld variant, nothing yet holds the record lock across the quit itself. So the test doesn't show whether QuitGame tolerates a lock that another process keeps for a while. Quitting is the last chance to save the pending loss, so it should wait longer than a game end does for a foreign lock.

I start the TARNVOLE_RECORD_WRITER helper with "hold" "2500" just before QuitGame and wait for it to report ready, so the lock is really taken. Because the helper holds the lock for a set time rather than until killed, the quit has to wait it out and still write "4", "3" and "26/12/07" with no extra prompts. Afterwards I wait for the helper to finish so it can't leak into later tests. The quit's wait in the game code probably needs lengthening to match. I need to check that its limit exceeds the hold while the game-end limit stays shorter.